The park scene has a cluster of small corner features around the plots at x = ±22/−39 and y = ±22: a round tree offset to one corner of each spot and a small stone-edged flower ring at the opposite corner. They sit in odd, asymmetric positions (the x = 39 spots get no flower ring at all) and read as clutter rather than deliberate planting. Remove these corner trees and rings. Instead, line the north verge of the east-west avenue, between the avenue and the plots, with long flower beds arranged symmetrically on both sides.

Right now `hedgeAndTrees` loops cx over -39, -22 and 22 and cy over -22 and 22, placing a size-6 `roundTree` at (cx + 2.2, cy + 2.2). `flowerBeds` loops cx over -39, -22, 22 and 39 but skips any cx above 30, so the 39 column is dropped. At (cx − 2.2, cy − 2.2) it builds a dirt `flatRing`, a stone `frustum` rim and a patch of `flowers`. The two loops mirror each other's offsets diagonally and both leave x = 39 empty, so the pattern is lopsided. Neither loop feeds anything else, so I can delete both outright.

For the replacement I use the existing `bed` lambda that already draws the verge beds along the north-south avenue, so the look matches. Those beds are called as long in y and narrow in x (1.0 by 7). Here the beds run east-west, so I swap the arguments to 7 and 1.0. I place them at x = ±13.5, ±30.5 and ±47.5 with y = 4.3. That gives six beds, mirrored on the two sides.

It still needs a look whether 4.3 really clears the avenue's edge and the plot boundaries, and whether the outer beds at ±47.5 crowd the corner trees near x = ±55. Removing the corner `roundTree` calls also shifts the `seed++` sequence for every later tree, and the same happens to the later `flowers` seeds. Downstream randomness will change, and any snapshot or golden-image test of the scene needs regenerating. A test should check that no tree or flower ring remains near (±22, ±22) or (−39, ±22), and that the six beds appear symmetrically on the north verge.